When the follower is stopped because its input has become a problem, for example the log path turning out to be a folder, the reason it prints should be the last thing on its error stream: a full sentence ending with a period and a newline. Today the message is only checked somewhere in the output, so users cannot count on the final line giving the reason.

The failure table in FollowingFailuresEndWithStatusOne expects, for the folder case, the text "x.nmea » : c'est un dossier" with no end punctuation, and the loop only checks that c.said appears somewhere in err. For cases that are not stopped it already requires exactly one newline and empty stdout. For stopped cases nothing pins where the reason falls, so other output printed after it would still pass. I want the reason to be the closing sentence of the error stream. The folder case should therefore expect the trailing ".\n", and stopped cases should require err.ends_with(c.said).

The program's message has to gain the period and newline, and the code that prints it probably needs checking so that nothing is written to stderr after the reason on that path. Other stopped cases in the table must also end exactly with their expected text. Each one still needs a look, and its expected string may need the full tail. The non-stopped branch stays as it is.